Two problems on the QR login page. If the page only ever sends back replies we cannot read, the dialog reloads it again and again without end. It should instead retry a few times in a row, then show the failure page. The user's Refresh button should then start a fresh round of retries. Also, when one page delivers two login replies, each reply starts its own login completion and fetches the user info again. Only one completion should run at a time, with no extra request and no message boxes.

Today, in CRegDlg, a reply from the QR page that fails to read sends us back through a reload of the page, which an existing test already relies on. Nothing counts those reloads, so a page that answers every load with, say, a native-call carrying code 0 keeps the dialog reloading for ever. I will keep a count of reloads in a row and cap it with a constant of 3. Past the cap I show the failure page, tab 1 of tabQCode. The btnRefresh click goes to a new RefreshQrLogin, which zeroes the count before calling ShowQrLogin. That way a user's refresh gets the full budget again. I don't reset the count inside ShowQrLogin itself, because the automatic reloads probably go through it too, and resetting there would defeat the cap.

For the second problem, StartCompletion creates a thread every time it is called. Two login replies in one page therefore run two completions and two userinfo requests. The simplest guard is to return early while completionThread is still running, checked with a zero-timeout wait. The running completion probably picks up the token that was just saved, so skipping the second one loses nothing. Queueing a second completion is the other option, but it would only repeat the same request.

The tests need to pin down exact counts. With eight unreadable pages scripted, the first round should stop at 4 page requests (one load plus three reloads) and land on the failure tab. A refresh should bring the total to exactly 8, and the owner should see no changes. For the double reply, I expect LoginOwner::changes to reach 2 with no one-shot threads left running. There should be exactly one userinfo request and no message box.